The test helper that pulls an option's rich-text title out of the options XML resource returns the raw escaped text, with entities like the ones for quotes and angle brackets left in, and it breaks when the title contains a quote. Tests need the real, unescaped title so their rich-text comparisons are meaningful.

Right now OptionsRtf reads the whole options file, splits it on newlines, finds the first line containing NAME="…" for the requested name, and cuts out everything between TITLE=" and the last "/> on that line. That is string slicing, not parsing. Entity references such as the escaped quotes and brackets in the title stay literal. A line-based match also depends on each element sitting on one line in a fixed attribute order, and the NAME substring test could match the wrong line.

I'll read the file with QXmlStreamReader instead. I walk the tokens, and at the first start element whose NAME attribute equals the requested name, I return its TITLE attribute, which the reader has already unescaped. If nothing matches, or the XML is malformed, the failure message should include xml.errorString() so a broken resource is easy to diagnose. Tests built on this should check that a title with escaped markup comes back as real markup.